The case-folding helper `plierCasse` is slow and wasteful on non-ASCII text. It turns the string into a list of code points and then builds the result one character at a time through temporary strings. It also always returns a new string, even when nothing changes. Folding should give the same results, including for surrogate pairs. It should cost one pass, and it should make no copy when the text already folds to itself, since keys and names go through it all the time.

Right now `plierCasse` scans the text once to decide whether it is ASCII. If it is, it returns `texte.toLower()`. Otherwise it calls `toUcs4()`, which allocates a list, and appends each folded code point through `QString::fromUcs4(&f, 1)`, which creates a temporary string per character. Every call pays for at least one new string, even for keys, digits and lower-case names that already fold to themselves. I also suspect that `toUcs4()` does not leave a lone surrogate as it is (it probably becomes a replacement character), while Qt's case-insensitive comparisons fold code point by code point and keep it. That could make our folding differ slightly from what Qt compares as equal.

I'll make it a single pass over the UTF-16 data. ASCII characters outside 'A'–'Z' are skipped without a lookup. A valid high/low pair is combined into one code point. Everything else, including a lone surrogate, is folded as itself with `QChar::toCaseFolded`. I keep an index of what has already been copied. Only when a code point actually changes do I reserve `n` in the result, append the unchanged run before it, and append the folded point through `QChar::fromUcs4`. If nothing ever changed, I return `texte`, which is shared rather than copied. Tests should check: an ASCII mixed-case key, an already-folded string staying equal, a non-ASCII letter such as 'É', an astral letter given as a surrogate pair (for example Deseret), a lone high surrogate at the end, and a lone low surrogate kept unchanged.